The Processing menu is one long flat list. Every registered operation sits straight under it, and after them come the windows that have their own forms, such as Merge and Mosaic. With this many operations the menu is hard to scan. Please split it into one submenu per operation group, in the groups' defined order, with operations ordered by code inside each group. Windows of their own (formula, merge, mosaic, white balance, colour curves, DDP, isophotes) should sit in their operation's group. Also add a "Weighted average" two-image window next to Merge, reachable from the Arithmetic group.

Today TQVMaster::BuildOperationMenu walks the registry codes, skips Dedicated ones and unnamed ones, and adds each operation straight to the Processing menu with its code stored as the action's data. TFormMain::BuildMenus then appends Merge and Mosaic to the same top-level menu, and the colour and local-contrast window helpers probably append their items there too. The filter registry already carries a MenuGroup per operation, and there are MenuGroupCaption and kMenuGroupCount. So the grouping information exists, but the menu ignores it.

I'll have TFormMain create one submenu per group, indices 1 to kMenuGroupCount-1, right after it creates the top-level menus. That way they exist before anything adds items. ProcessingGroupMenu(group) returns that submenu and falls back to the Processing menu itself for None or an out-of-range index. ProcessingMenuOf(code) looks up the code's MenuGroup, so window builders can say "put me where ocMerge lives" instead of hard-coding a group. I prefer this to a separate hand-written map from window to group, because the registry stays the single source of truth. BuildOperationMenu then adds each action to its group's menu. Afterwards it hides any group submenu that is empty, since a build may register nothing for some group.

Edge cases: the Macro submenu lives in Processing too and is not a group, so the test has to ignore it when comparing order. Empty groups are hidden, not removed, so the test should only consider visible submenus. Operations with MenuGroup None would still land flat. A registry test should assert that every built-in operation names a group and that the group captions are distinct, so the menu has no flat tail. Codes must reach each submenu in ascending order. That holds only if the registry iterates codes sorted, which I believe it does, and the test will confirm it.

Other places change too. The Merge/Mosaic block moves into ProcessingMenuOf(ocMerge) and gains the new TFormAverage item, object name "Average1", registered as an image action. The colour and local-contrast window helpers probably need to target their groups in the same way, which still needs a look. The existing test that every registered code has a menu item must now search recursively with test::DeepActions, because items no longer sit at the top level.

The new master test should check five things. There are no flat data-bearing actions at the top level. The visible submenus, minus Macro, match the group order. There are at least ten of them. Within each group, codes ascend and each code's MenuGroup matches its submenu. For each window item, including Average1, it should appear exactly once under Processing and inside its expected group. The two-image window tests should cover the weighted-average preview and its single history step.